Saving over a file that the user has made read-only should fail, but today it probably goes through. Atomic writes replace the target by renaming a new file over it. The rename only needs permission on the folder, so an ordinary user can overwrite a file they protected in their own folder. Such a write should instead be refused with "Cannot write <path>: Permission denied", and the file, its mode and its owner should stay as they were. Writable files and new files should keep working, and no temporary file should be left behind. The Save As error box should show the same message.

I believe WriteFileAtomic writes the new contents to a temporary file beside the target and renames it into place. The existing test shows it keeps the target's permissions. The rename step never checks whether the target itself may be written. In a folder the user owns, the rename succeeds for a 0444 file too, so the user's protection is quietly lost. The tests probably run as root, where every check passes anyway, and that is how this went unnoticed. A test only means something if it drops to an ordinary user. I'll use the OrdinaryUser helper to hand that user the folder and the files, and to run the write under their identity.

The refusal has to follow the kernel's rules, not a guess based on "any write bit set". The case with mode 0466 pins this down: the owner lacks write permission even though group and others have it. An in-place open for writing would be denied, so the atomic write must be denied too. Checking write access on the existing target as the calling user, before anything is replaced, gives exactly that result. If the file does not exist, nothing is checked and the write goes ahead.

The table of cases covers these points. Modes 0444 and 0466 are refused with the exact message "Cannot write <path>: Permission denied", and the old content and mode stay. Modes 0644 and 0600 are replaced and keep their modes. A new file ends up with 0666 masked by the current umask. The test reads the umask by setting and restoring it, so it does not depend on the environment. Every file must still belong to the ordinary user, which shows the replacement did not change ownership.

The folder must end up holding exactly one entry per case. That proves a refused write either never creates its temporary file or removes it. If the check happens after the temporary file is written, the error path needs cleanup. On the UI side, Save As over a protected file has to show the same message in its error box and leave the editor open. After the user changes the file to 0640, the same save should succeed and keep mode 0640.